The typed attribute reader test checks the returned status of every read, but it checks the resulting value only after some of them. After a refused or missing read ("w" with a minimum of 1, "huge", "missing", a null element, a double outside its range) nothing confirms that the target variable is left untouched. Only the byte case checks this. A reader that writes a partial or clamped value before refusing would pass. I want every read in this test to pin down both its result and the value that follows it, so that "a refusal leaves the value as it was" is enforced throughout.

Right now `TypedAttributeReader` runs a long run of `XmlGetValue` calls on a single element. Each call sits inside `EXPECT_EQ(Result(...), Result(...))`, and a value check follows only some of them. The integer reads go through "n", "w" twice, "neg", "huge", "missing" and a null element. Then come a byte, an unsigned short and an unsigned int, and last three double reads. After "w" with a lower bound of 1, after "huge", after "missing", after the null element and after the "d" read with a bound of 2, the test never says what the variable holds. The only place the unchanged-on-refusal rule is written down is the byte read of "big".

That gap is the real problem. The contract says a refusal leaves the output alone, and the test mostly does not enforce it. I could add the missing `EXPECT_EQ(i, ...)` lines one by one. That would double an already repetitive block, and the pattern would stay easy to break when someone adds a new read. I would rather make the structure force the pairing: every read yields a pair of status and value after the call, and every expected entry is a pair too. An entry cannot leave out the value.

So I collect the integer-like reads into an array of `std::pair<uint32_t, long long>`, in reading order. I build a parallel `want` array and compare them in a loop, streaming the index `k` so a failure says which read went wrong. The ordering matters. Each pair reads the variable right after the call that writes it, and the whole array depends on earlier reads leaving state behind. Elements of a braced initializer list are evaluated in order, so the call and the read that follows it are sequenced. `long long` holds every integer case here: -7, 255 from the `unsigned char`, 65535 from the `unsigned short` and 4294967295 from the `unsigned int`. The expected values trace the state forward. "w" refused leaves 12. "w" accepted gives 0. "neg" gives -7, and "huge", "missing" and the null element all leave -7. "big" leaves 255. I keep a short comment above the block saying that "w" has no number and reads as 0, and that a refusal leaves the value as it was, so the expected table can be read on its own.

The doubles can't share that array because `long long` would truncate 2.5. They get their own small array of `std::pair<uint32_t, double>` with three explicit comparisons. The accepted read gives 2.5. The read bounded at 2 must be refused and still leave 2.5, which is the newly pinned case. "abc" gives 0.0. Exact double equality is fine here because 2.5 and 0.0 are exactly representable.

One trade-off: I drop the `Result(...)` wrapper and compare raw `uint32_t` codes. The wrapper probably prints readable status names on failure, while the pair prints numbers. The streamed index makes up for most of that, since the index maps straight back to a named read. I still need to check that `std::size`, `std::pair` and `std::make_pair` have their headers available in this test file, and that the `DMS_*` constants convert to `uint32_t` cleanly inside the braced pairs without a narrowing error.

The boolean and string reads further down keep their current shape. This change only reorganises the numeric section, and it adds checks without relaxing any: every status the test checked before is still checked, plus the value after every read.